The to-do screen test carries its whole harness inline. That covers the fixture setup that wipes the first-start welcome notes, the construction of the screen and the lookup of its sort box, show-completed checkbox, filter field and list. It also covers cleanup, a helper that reads the shown item texts, and JSON helpers that build checklist note bodies and read back a line's list attribute. Other to-do screen tests cannot reuse any of this without copying it. The harness should be shareable, so further to-do screen test suites can be written against the same setup and helpers.

Right now TestTodosScreen is a plain QObject. In init() it creates a StateFixture and hard-deletes every note the first start left behind. It then builds a TodosScreen from the fixture's state and note windows, and finds the QComboBox, QCheckBox, QLineEdit and QListWidget children, verifying that all four exist. cleanup() resets the screen, closes all note windows, flushes deferred deletes and drops the fixture. An anonymous namespace holds body-building helpers (text, lineEnd, checklistEnd, imageEmbed, compact, checklistBody) and listAttributeOfLine, which walks the Delta ops counting line feeds. shownTexts() reads the list rows.

None of this is specific to the individual test slots. It is the scaffolding any to-do screen test needs. Keeping it private to this file means a second suite, for example one that splits out scenarios that are growing, would have to copy it. The copies would drift, most likely in the cleanup order, which matters: the screen must go before the note windows are closed and the fixture is torn down.

I want a base test-case class in the test windows directory, declared in the new header todosscreentestcase.h. It owns init/cleanup as private slots, which QtTest picks up from the base class too, and exposes the fixture, screen and widget pointers plus shownTexts() as protected members. The free helpers move into the NotesTest namespace in that header or its source. I prefer a base class to a plain helper header because init/cleanup have to run around every slot, and inheriting the slots does that without each suite forwarding to them. The code is already halfway there: StateFixture lives in NotesTest. So switching to "using namespace NotesTest" lets the test bodies keep calling checklistBody, listAttributeOfLine and the rest unqualified, and the existing slots need no edits.

A few edge cases need care. The base must keep the member names m_fixture, m_screen, m_sortBox, m_showCompleted, m_filter and m_list, and they must be protected, not private, or the derived slots stop compiling. The base class needs Q_OBJECT and must be compiled by moc in the test target. It must not be a test executable of its own, so the build files need the new source and header added to this test's sources, and to any future suite's. The helpers should not end up with internal linkage in a header that several translation units include; non-static functions defined inline in the header, or definitions in a .cpp file, avoid duplicate or unused-function problems. The private section of this class becomes empty afterwards. That is harmless and can be removed later.

The includes this file still needs, such as QApplication and the widget headers, can stay for now. Some may become redundant once the base header pulls them in, and they need a look later. The imageEmbed helper is probably used by a test in this file, so it has to move as well.

As for tests, the existing slots are the check. checklistLineState and the screen scenarios through doubleClickOpensTheNote should pass unchanged, showing that setup, teardown and the helpers behave the same after the move. The slots that tick items and inspect the stored body with listAttributeOfLine are the key ones. They confirm that the shared fixture still starts with no notes and that the widget lookups find the right children.